The program links GIO only for its network monitor, and that link alone adds a few milliseconds before main on every start, even when the network check is never used. The monitor is already built on a thread of its own, so GIO could be loaded there instead. I want start-up to stop paying for GIO while network availability and change notifications keep working as they do now. If GIO is missing or cannot be loaded, the program should still start and run, with no network monitor, rather than failing to launch.

Today this file includes gio/gio.h and calls GIO directly. PrepareNetworkMonitor starts a thread that calls g_network_monitor_get_default, so the monitor is created away from the window's thread. Monitor() joins that thread and asks for the default monitor again. SystemNetworkAvailable reads g_network_monitor_get_network_available. NetworkWatch takes a reference, connects to "network-changed" with the g_signal_connect macro, and disconnects and unrefs in its destructor. Because these calls resolve at link time, the dynamic loader has to map GIO before main. That cost is the one the monitor's thread was meant to keep off start-up.

My plan is to open libgio-2.0.so.0 with dlopen on first use and resolve the six functions the file calls. I'll keep the header, because its types such as GNetworkMonitor and GConnectFlags, and its G_CALLBACK macro, are still needed and cost nothing at run time. An X-macro list produces one pointer per function in a small Gio namespace. Each pointer is typed as decltype(&::name), so the signatures come from GIO's own declarations and are never retyped by hand. Loading happens once under std::call_once. The preparing thread calls it first, and Monitor() joins that thread before calling it, so in the usual path the load is already done. If dlopen fails, or any symbol is missing, the loaded flag stays false and every caller sees no monitor. The geonames code is moving the same way, behind a Geonames() accessor that returns null when the library is absent, so this keeps both lazily loaded libraries consistent.

Some calls need care. g_signal_connect is a macro, so I'll call g_signal_connect_data directly with a null destroy notify and GConnectFlags(0), which is what the macro expands to. In recent GLib, g_object_ref is a function-like macro, and it would expand even after Gio:: whenever it is followed by "(". Wrapping the name in parentheses stops that expansion. The decltype inside the pointer declaration has no following parenthesis, so it is not affected.

For edge cases: without GIO, Monitor() returns null and SystemNetworkAvailable returns false. NetworkWatch then connects nothing, and its destructor skips cleanup because the monitor is null. A non-null monitor can only come from a successful load, so the destructor's pointers are always resolved when they are used. If a symbol fails partway through, some pointers are left set, but nothing calls them because every path is gated on LoadGio or on a non-null monitor. I'll never call dlclose, so the pointers stay valid for the life of the process. RTLD_LOCAL keeps GIO's symbols out of the global namespace.

Outside this file, the build probably has to stop linking gio-2.0 for the target while keeping its include path. It may need libdl added for older glibc. Whether other parts of the program still pull in GIO or GLib through other libraries still needs a look; CitySearch, for example, still calls g_free directly. The GIO-free default of reporting "no network" also deserves a check against whatever Provider() supplies, to make sure callers behave well with it.

Tests should pin down several things. With GIO present, availability is reported and a watch fires on "network-changed". Destroying a watch disconnects it cleanly. When the library cannot be loaded, Monitor() returns null, watches are inert and nothing crashes. Calling PrepareNetworkMonitor and Monitor() from different threads loads GIO only once. A build check should also confirm that libgio no longer appears among the binary's needed libraries.